When a bus method's random poker test or conformance test fails on a sound token, the module runs a self-test straight away so that it can return to work. That self-test draws its own two samples, and those can also fail the poker test by chance. When that happens the module ends up in YdrError and stays stopped until a new token arrives. A rare unlucky pair of samples should not stop a working module. A generator that really is broken must still stop it, so a repeated poker failure has to keep meaning failure.

Right now runModuleSelfTest takes moduleMutex, sets YdrSelftest, and calls selfTest() once. If that returns 0 it reads getSKFInitState(). It then picks YdrError, YdrInit or YdrWork from the result and prints the matching status line. runRequestedSelfTest calls it when a bus method has set selfTestRequested, which means after that method's poker or conformance test failed. The periodic path goes through the same single run. So a sound token can fail a bus method's poker test once, then fail the follow-up self-test's poker test once more. That second failure, just as random, leaves the module in YdrError.

I'll add one retry, and only in the requested path. The retry runs only when selfTest() returns kPokerTestFailed, which I'll include from selftest/result_codes.h. That code means the poker test alone failed on both of its samples. Any other failure code is not a statistical fluke and gets no retry. To keep it tight, I'll move the body of runModuleSelfTest into a helper in an anonymous namespace that takes a retryPoker flag. runRequestedSelfTest passes true. runModuleSelfTest stays as a thin wrapper that passes false, so its callers and their behaviour don't change. The retry sits inside the same lock and the same single YdrSelftest phase, so outside observers see one self-test with one outcome line. I'm not making the retry general. The requested self-test is the one that follows a chance failure, so that's where a second independent draw makes sense. Other callers keep the single-run behaviour unless someone decides otherwise later.

Edge cases. The retry happens once, so a broken generator that fails both runs still gives kPokerTestFailed and the module goes to YdrError as before. If the retry passes, the marker check still applies: a token that has dropped off and answers neither 0 nor 1 still counts as a failed test. If the first run fails for some other reason, no second run happens.

The tests need updating. The "failed twice stops the module" test now has to make six samples fail rather than four: two for the bus method, two for the first self-test run, and two for the retry. The "sound token is back at work" cases should gain one where the self-test's own first two samples fail too, four in all, and the module still ends in YdrWork with the bus method's answer still reporting 57348. Nothing else about the answer or audit record should change.